The new-values panel has three rows of editable combo boxes (day, month, year, hour, minute, second), and each box currently builds and holds its own copy of the entry list. That means eighteen separate lists of the same strings, and filling the panel repeats the same work three times. The three rows should share a single list per field. Each box must still start with no entry selected and show the bare default value as its text, and typed text must never be added to the list.

Today fillRowLists takes one EditorRow, and NewValuesPanel::fillLists calls it once for each row. For every field, the helper fillCombo clears the box, builds a QStringList of the entry texts (a leading blank, then the number), adds the items, sets the index to -1 and sets the edit text to the bare value. So each box ends up owning its own item model, with identical contents across the three rows.

I'll change fillRowLists to take all three rows at once. It will hold one table of from/to/value for each field and build one QStringListModel per field, parented to the first row's box parent widget so the model lives as long as the boxes. Every box for that field gets setModel with the shared model, then index -1 and the default edit text. fillCombo becomes a plain entryList builder. The catch with sharing is that an editable QComboBox inserts typed text into its model by default, and that would leak into the other rows. The header comment has to say the boxes never add to the list. I'm assuming the insert policy is already off where the boxes are built, but I still need to check that in buildEditorRow. The header signature changes, and fillLists collapses to a single call.

The selection test should check, for every row, each box's object name, its count, its first and last item, and its current text, with currentIndex at -1. Ideally it also confirms that the three boxes of a field report the same model.